The fake serial port in the tests cannot deliver bytes that the sensor sends on its own at a chosen moment. Because of that, no test checks that a sensor streaming readings alongside its replies makes the run count as missing. I want such timed, unasked arrivals supported and that case covered.

The fake state already keeps a list of pending arrivals, iPending. Each entry pairs a time with bytes, and FakeArriveUntil presumably moves due entries into the input as the clock advances. Today the only way to inject bytes the sensor sends unasked is FakeFeed, which appends straight to iInput with no timing. So I can't model a sensor that streams a reading every few milliseconds while the exchanges run. I'll add FakeArriveAt, which puts an entry into iPending in time order. It walks past every entry whose time is less than or equal to the new one, so arrivals at the same time keep the order they were added in. I insert there rather than appending, because reply pieces are probably already queued in that list and the streamed entries will interleave with them.

The header needs the declaration. In the test, TSensor gets an iStreamed string. When it is set, RunAll schedules it every 5 ms from start plus 2.5 ms, up to 5 s. A new case with a streamed "21.0\r\n" should expect the run to be missing.